The message list in the main window sizes its date and sender columns from fixed twip widths chosen for a small system font. On systems with a larger default font, the date (for example 28.11.2026) and a full international sender number get truncated, so users can't read when a message arrived or who sent it. Those two columns should always be wide enough for their usual content in whatever font the grid uses. The message panel should still fit its visible columns exactly, with no empty header strip beside them.

Right now PrepareGrids sets every visible message column from TwipsToPixels(kMessageWidthsTwips[column]). It then computes the panel's fixed width separately, from a hard-coded 1650 + 1350 + 4500 twips plus the frame and the vertical scrollbar. Twips don't follow the widget's font. When the font grows, the date and number columns stay at the same pixel width and their text gets cut. The hard-coded sum also duplicates the table, so any column that widens would push past the fixed panel width.

I'll give each column a minimum based on real content. A small helper takes the twip width as a floor. For the date column and the sender column, it measures a sample string with the grid's fontMetrics: a date like "28.11.2026" and a long number like "+420123456789". It adds two average character widths for cell padding and returns the larger of the two. The text column has no sample, so it keeps its twip width. Using max means small-font systems look exactly as before.

Since column widths can now vary, the panel width must be summed from the widths actually set, starting from the frame and scrollbar terms. The old constant expression goes away.

The test should allow columns 0 and 1 to be at least 110 and 90 rather than exactly those values. It should keep column 2 at exactly 300. It should also check that the first two columns are strictly wider than a date and a typical number measured in the grid's font.